The engine's open input is a bare FILE pointer on the track. Every refusal path in the WAV header check, and every test and benchmark that opens a source, has to remember to close it by hand, which is easy to get wrong and clutters the code. I want the open input to close itself whenever nothing holds it any longer. The job should also decide up front what a track's result, and its in-progress file, are called. The engine tests must exercise the engine exactly as the job will call it, and must keep checking that the input is released after processing.

In this fixture, `processDirect` sets `track.sourcePath`, writes the bytes, opens the file into `track.inputFile` with `std::fopen`, and passes the track to `checkDirectWavHeader` and then `processTrack`. `LogsAndLengthsFollowTheRate` repeats all of that by hand because it needs its own `caseLog`. The out-of-memory tests place a raw handle in the track, one from `fopen` and one from `std::tmpfile()`, and then check it against `nullptr`. Closing is spread around: the header check calls `closeInput` on each refusal, and the helper structs in the other test file need destructors that `fclose` whatever is left.

The engine now gets an owning input handle. `openInputFile` returns it, and `checkDirectWavHeader` takes it by value, so a refusal simply returns and the handle closes on its own. `openConvertedInput` loses its log parameter. The track also carries `resultPath` and `partialResultPath`, and the job probably fills these in before the track reaches `processTrack`. The fixture has to set them too, or the save step has nowhere to write. I can't adapt only the call sites. The fixture has to name results the way the job does: the output folder, the source name up to its last dot, then "_eq.wav", with ".part" added for the partial file. That matches the existing expectation that "Song.wav" saves as `outputFolderPath + "Song_eq.wav"`.

I'm putting that naming in a small `nameResult` helper rather than repeating it in each test, because the converted-input test needs it as well, for "song.mp3". For the same reason `processDirect` gets an overload that takes the log, so `LogsAndLengthsFollowTheRate` can call it with `caseLog` instead of keeping its own copy of the open, check and process sequence. The old two-argument form forwards to the fixture's `log`, so the other tests stay unchanged. The header check is still wrapped in `ASSERT_TRUE`, and the handle goes straight from `openInputFile` into it, so the fixture never holds a raw pointer.

There are some edge cases. If a name has no dot, `rfind` gives npos and `substr` keeps the whole name, which is fine for the names used here. `TargetBeyond32BitsTakesTheOutOfMemoryPath` sets `sourcePath` without result paths and opens its input through `openInputFile`. It never reaches a save, so it needs no result names. The tmpfile test hands its pointer to the handle with `reset`. A comparison with `nullptr` through `EXPECT_EQ` may not suit an owning handle, and gtest also has to print it, so every check becomes `EXPECT_FALSE(track.inputFile)`. That reads the same whatever the handle type is.

Other files move with this one. The header and converted-input tests drop their closing destructors, and `ConvertedOpen` drops its log. The benchmarks must set both result paths and move their opened input into the header check. `wavNeedsConversion` opens through the same function, which closes the file at scope exit. I should still check whether any other caller of `checkDirectWavHeader` or `openConvertedInput` exists beyond the job.

The tests should pin down several things. After a full round trip the track no longer holds an input. All three out-of-memory paths also leave it empty, along with `mp3Requested` false. The output path still ends up at the "_eq.wav" name in the output folder. The per-rate log text and lengths are unchanged now that the loop goes through the shared helper. In the converted-input test, reading from the data chunk still writes no "Skipping WAV metadata" line, since the open itself no longer logs anything.